Case-insensitive keyword lookup in the editor's word tokenizer lowercases words through the C library, so the result can depend on the process locale. Non-ASCII bytes may then be folded unpredictably. Keyword matching should fold only ASCII letters, the same way the rest of the project already folds text.

Today IsKeyword copies the word into a std::string. When the language is not CaseSensitive, it runs std::transform with std::tolower over it, then binary-searches the sorted Keywords. std::tolower follows the current C locale. Under some single-byte locales it could rewrite bytes at 128 and above, which in UTF-8 text are parts of multibyte characters. The same hand-rolled folding sits in several other places: highlighter extension lookup, FTP reply parsing, URL scheme checks, site names and local name ordering.

I'm moving the ASCII helpers, AsciiLowerCase included, into a shared base header and calling it here. I'm not writing yet another local lambda. The key becomes one line that picks the word unchanged or AsciiLowerCase(word). <algorithm> stays for binary_search. <cctype> stays because IsWordChar probably still uses it, which needs a look.

A test should pin down three things. An upper- or mixed-case word matches a lower-case keyword in a case-insensitive language. The same word does not match in a case-sensitive one. Bytes outside A–Z pass through unchanged.